When an action writes many new files into the same folders, every write check stats the parent folder and checks write access to it again. Making a new held file also throws away every path resolution made in the running look. This makes bulk output slow. The results must stay as correct as a fresh look would give.

Today `WriteRefusalOf(e)` does a `stat` of the parent folder to confirm that it exists and is a folder. For entries that are not already held as text, document or append, it also runs `faccessat` with W_OK|X_OK. It repeats both for every file, even when a thousand files share one folder. Holding a new name calls `NamesMoved` through a fallthrough, so every memoized resolution goes stale. I want the folder's part worked out once per folder per look. A small cache keyed by folder path can keep the folder error and the access error apart, so the existing order of checks stays the same: folder first, then links, name length, access, and a last link check.

Caching only the folder part is simpler than caching the whole refusal per entry. A cached refusal would go wrong once the file itself appears or changes. The cache must be cleared on `NewLook` and whenever a folder is made, because a new folder makes earlier "no folder" answers false.

On top of that, a caller can remember that a new entry (held None, not on disk) was found writable in this look, and skip the check. For that I need an `e.writable` look stamp. The resolver should also make stale only the memos that stopped at the new name.

Tests should make, delete and re-spell files and folders, and compare the answers from the kept look-ups against a fresh action after each step.